The part widget treats every highlighted part in the server's scene as this program's own pick. Now that the server tells every viewer which connections highlight each part, other users' picks would hide our parts behind a widget. Also, deleting a part drops its widget for good, even when the server refuses the deletion. Only this program's picks should get a widget, and a refused deletion should bring the widget back as it was.

Today nodesCommitted takes the first part whose base attributes have highlight enabled and stops there. The server now sends, per part, the connections that highlight it (highlightedBy), and a part's own highlight flag no longer reflects a single viewer. So the service has to know its own connection and mark highlighted only the parts that list it. The connection arrives on the records sent with the program's state, on the drawing thread, and both render buffers' sessions share it. A per-instance field won't do, so I'm adding a static std::atomic<int64_t> s_connectionId, written on the drawing thread and read on the owning threads. Zero means not yet known, and queries carry none, so I only store non-zero values.

For deletion, event 6 currently calls dropWidget. I'll hide the widget instead and remember the part in _deleting. If event 5 names that same part before the next scene arrives, the server refused the deletion, so I restore _part and _highlighted and show the widget again. sceneUpdated clears _deleting. Tests should check that a part highlighted only by another connection gets no widget, and that a refused deletion restores it.